The fwctl companion's check and list commands produce only tab-separated or aligned text, which makes them awkward to consume from scripts. check gives no way to fail on warnings. There is also no command that shows details for the attached devices, and none that sets a device's user id. Wanted: JSON output, a strict mode for check, and commands to inspect devices and to assign a user id to one of them.

Today this header declares only check, list, rules and metrics. Options carries base, output, record, noLock, table and generic. readEntries and listDevices sit in an anonymous namespace in the commands source, so nothing outside that file can reach them. The new info and set-user-id commands need the same entry reading and the same locked device enumeration. That is probably also true of the split-out check and plan modules. Rather than duplicate them, I am moving both declarations into the header with their existing comments. That means the header now has to include qmx4api.h and servicelib.h for EnumeratedDevice and DeviceEntry. It also needs vector.

Options gains json and strict. It also gains an index that defaults to -1: info treats it as an optional filter, and set-user-id treats it as the target device. It also gains arguments for the command's own positional values before BASE. With strict set, check returns 1 when there are warnings even though the entries are servable. The argument parser and the dispatch still need a look so they fill these fields in. Tests should pin down that check exits 0 with warnings unless strict is set. They should check that json suppresses the per-entry fault lines on err. They should also check that info with the default index lists every device.